Bike-against-bike collision detection runs on a single thread inside the per-tic contact step. It tests every nearby pair in turn and makes contacts as it goes. With a full field of bikes this serial pair loop becomes a real cost. The terrain pass is already spread across threads, so this loop stands out. I want the work of finding which bikes touch to run in parallel. The contacts that result must stay exactly the same as today, in the same order and with the same joint-versus-penalty choice, so simulation results do not drift.

Today bike_contacts_tic sorts bikes fastest first, computes each one's frame centre and bike_reach, then walks every i<j pair. It culls by distance and by untangle_slot, and calls bike_bike_contacts directly. That call chooses penalty mode if either bike already has last_collision_tic equal to the clock, and otherwise joint mode. So a pair's result depends on the pairs before it, and the contact-making itself cannot just be spread across threads. The part that can be parallel is working out which pairs touch. That part is not read-only now, though: shape_shape_contacts and shape_wheel_contacts call place_shape on every test that gets past their distance cull, which writes the shapes' world centres.

My plan is a new probe mode, alongside the existing detect mode, that places nothing and returns at the first touching sphere pair. sphere_pair_contact already returns early in detect mode, and it should return just as early for the probe. Placement moves up front: after each bike's terrain contacts, place_bike_shapes puts every part's shape at its body's pose. bikes_touch is then a const, read-only query. A parallel pass records, for each i in speed order, the later j it touches. The serial loop afterwards calls bike_bike_contacts only on those pairs, in the same i-then-j order. That keeps the penalty-mode decisions unchanged. Refactoring bike_bike_contacts so the part lists are shared helps the probe walk exactly the same parts. One risk is a wheel's state being touched, so the probe must leave wheels as they are.

The test has to pin down two things. First, bikes_touch writes nothing: compare a memcpy of both BikeStates before and after the call. Second, it agrees with bike_bike_contacts: a->last_collision_tic should equal the clock exactly when the probe said the bikes touch. The cases should cover side-by-side, inline and angled placements, so that at least three touch and at least three stand apart.